Today Lock on a DirectSound secondary buffer hands the game pointers straight into the bytes the audio thread is mixing. The mixer can play a half-written region. What is wanted is that written bytes reach the mixer only once Unlock is called, never partway through a write.

Right now Lock returns data.bytes plus the offset as part1, and the start of the buffer as part2 when the region wraps. It only takes the voice lock to read the write cursor. Unlock does bounds checks, through Within for part1 and directly for part2, and nothing more. So the game writes straight into the SoundData that the mixer reads on the audio thread, and it does so outside any lock. I can't wrap the game's writes in the mixer lock, because those writes happen between Lock and Unlock, in code I don't control. Instead Lock will copy the region, first part then the wrapped part, into a fresh block held in the buffer, and hand that copy out. Unlock finds the copy by part1 and writes bytes1 and bytes2 back, under the voice lock. Lock also takes the voice lock for the whole call. The list of copies is guarded by the same lock.

Unlock now rejects any pointer that no Lock handed out. It also rejects counts larger than what was locked, and a part2 that isn't exactly the copy's second half or that comes when nothing wrapped. Only the counts given are copied back. For tests, one should lock a looping buffer, write loud samples, and pull frames before and after Unlock: the sound must change only after. The wrap test should then check contents rather than addresses, and check that unlocks that overrun fail.